When -b4 is given a picture holding an index above 15, the packed output goes wrong: the index spills into its neighbour's nibble, and nothing is said. Such pictures should be refused with a line naming the first pixel, its index, and how to fix the command. A tile job whose picture is not 8-bit indices should also be refused with a line that says what to write instead.

Today the nibble writer packs pairs as left + 16 × right, modulo 256, so an index of 16 or more silently corrupts its partner pixel. I want the first such pixel recorded during decoding: its x, its y taken as pixel_ / width_, and the index. Once decoding finishes, the picture is refused. BMPs need the same check on their stored rows, which a separate check file will do. Only the first offender matters, so the scan stops once one is found.

In failure_line, I add two cases. index_above_15 formats the three numbers into the message around the file name and suggests --colors=16 or -b8. tile_picture puts a fixed prefix before the detail that the sanity check supplies. The enum needs both kinds. A test should check the exact wording and that the reported coordinates and index match the first offending pixel, for PNG and for BMP.